The MPEG program-stream demuxer keeps its own copy of the stream reader next to a separate "have reader" flag. It wraps every call in small private helpers, yet Analys still calls the raw read callback directly. The AC-3 and MPEG-audio demuxers repeat the same callback checks, seek-whence arguments and read-ahead guards in their own words. We want this demuxer to reach the file through the same shared, checked reader access the other demuxers use, with identical behaviour: same accepted readers, same short-read and failed-seek handling, and read-ahead toggled at the same points.

Today CMPEGDemux stores a STREAM_READER by value plus m_hasReader. It routes most I/O through four private helpers. ReadBlock reads kBlockSize bytes and clamps a negative or oversized result into the range 0 to kBlockSize. SeekTo refuses negative offsets and treats a zero return from Seek as success. Position returns GetPos or -1. SetReadAhead returns 0 when there is no reader or no EnableMultiThread callback. Open accepts a reader only when hStream, Read, Seek, GetPos and GetLength are all present. Analys is the exception: it calls m_reader.Read with the handle and buf.size() directly, so its reads skip the helpers' checks.

The AC-3 and MPEG-audio demuxers now take a ReaderView, a checked wrapper that offers Measurable and Sized gates, Usable, Read, ReadFull, Seek by offset, Length, Pos and EnableReadAhead. Keeping a private copy of the same logic here means three slightly different versions of "is this reader valid" and "what does a failed read return". So I'll drop the helpers and the flag and hold a ReaderView as m_reader. Close resets it to a default-constructed view, which is not Usable. Open builds a view from the pointer and rejects it unless Measurable. That is the same five-callback test the old code spelled out, so the set of readers accepted should not change.

I could keep SeekTo and friends as thin forwarders, but that would leave two names for every operation and still allow direct raw calls like the one in Analys. Calling m_reader.Seek, m_reader.Read and m_reader.EnableReadAhead directly throughout removes that gap. The exception is ReadBlock: the block loops read one kBlockSize block everywhere, so it stays, as an inline one-liner in the header over m_reader.Read. EnableMultiThread, the public entry, forwards straight to EnableReadAhead. Position had no callers in this file. Before deleting it I still need to confirm nothing elsewhere uses it.

The edge cases all hinge on the view matching the old helpers exactly. Read must never return a negative count and must cap at the requested size. Otherwise ReadBlock's callers and Analys's `n <= 0` checks change meaning, and the MPEG-audio GetBlockData already relies on that guarantee. Seek must still fail on negative offsets and on a non-zero callback result. FindFirstTime, FindLastTime, ReadVideoDetails and ReadAudioDetails all branch on that boolean. FindLastTime also stops on start < 0 before seeking. EnableReadAhead on a closed view, or on a reader without EnableMultiThread, must return 0 quietly, as SetReadAhead did. Read-ahead is still switched off after the header check and back on in FinishFigures once a bitrate is known, and the final seek to 0 there stays. In Analys the read size becomes int(buf.size()). The min against kAnalysBytes before counting start codes is kept.

Alongside this, the header has to include the ReaderView header and change the member type. CodecParsers moves out of this header into its own DecoderHub header so other code can share it without pulling in the demuxer. The header also gains a note that Analys and PASER_DATA are names kept as the system spells them. Whatever else included this header for CodecParsers probably needs checking.

Tests should pin these cases down. Open must reject a reader missing any of the five callbacks. A file whose header is judged unknown must still go through Analys's quarter-offset probe. A short read near the end must yield the clamped count, not a negative one. A failing Seek must end FindLastTime's window loop. EnableMultiThread before Open and after Close must return 0. Opening the same program stream before and after the change should produce identical durations, bitrates and stream lists.